Windows need to be placed and sized inside the primary screen's usable area, meaning the screen minus the desktop's panels and docks. Today only TForm::PlaceOnScreen asks Qt for that area, and it does so privately. Other windows, such as a help viewer that wants to fit eighty columns and forty lines, have no way to ask for it. Tests also cannot fix the area to a known size, so placement results depend on the machine. I want the work area exposed on Screen, and I want tests to be able to set a pretend area.

PlaceOnScreen starts from a fixed 1024×768 rectangle and replaces it with primaryScreen()->availableGeometry() when a screen exists. Because of that, the work area lives only in that one function. I'll move the lookup into TScreen and give it Left, Top, Width and Height accessors, since the rest of the code already reads Screen->Width() and Height() that way. A private WorkArea() returns a small Area struct so the four accessors don't repeat the logic. PlaceOnScreen then builds its QRect from those accessors. I'm putting this on TScreen rather than in a free helper because callers like a help form sizing itself against WorkAreaWidth() minus its frame can reach it through Screen, and a test can override it in one place.

For the override, SetWorkArea stores a pretend area, and a width of 0 means "use the real one". The default-constructed Area is all zeros, so the real area applies until a test sets something. When there is no QGuiApplication instance, I avoid calling primaryScreen() and fall back to 1024×768, the same as when no screen is found. Tests should check that a set area is the one returned and that PlaceOnScreen centres a form inside it, and that setting a width of 0 brings back the real area.